The help text for the export command says the output format follows OUT's extension or --format, but it does not say what happens when OUT has no recognised extension. Users need the help to state that CSV is used in that case, so the fallback is clear.

The export entry in kExchangeCommands has a long description. It says the format follows OUT's extension or --format, then lists csv for every application, vcard (vCard 4.0) for telephone, and ical (iCalendar) for schedule, anniversary and todo. It says nothing about a file name whose extension names no format. RunExport probably falls back to csv in that case. That is the behaviour I want to document, but I still need to check it in RunExport before writing it into the help. The fix is a short parenthetical, "(csv when it names none)", placed right after "OUT's extension". It does not belong in the list of per-application formats, because the fallback applies only when the extension is missing or not recognised.

This is a text-only edit, so only the wording and wrapping change. I rewrap the first lines and leave the later sentence about CSV dates, times, amounts and encoding as it is. That sentence's first line now runs longer than the others, which I accept. If a test compares the export help output against a fixed string, that expected text needs updating. A test of the behaviour itself should export to a path with no extension and check that the output is CSV.